The generated benchmark drawings only set a line colour once, in the header. That leaves no way to measure what it costs to carry attribute changes through when copies are written. The generator needs an optional way to insert frequent colour changes among the entities, so a benchmark can compare writing with the attributes kept against writing without them. Existing callers must get exactly the same output as before.

Right now makeDrawing writes a fixed header that includes lc1. It then loops over `total` entities in cycles of 200: segments, polylines, circles, arcs and points. No attribute line appears after the header, so a drawing loaded from it has nothing to keep when attributes are kept. A benchmark that writes with and without attributes, and checks that keeping them costs at most 1.3 times, would be comparing two nearly identical runs.

I'll add an `attributeEvery` parameter that defaults to 0 in the header, so current callers and their output stay unchanged. When it is positive, an lc line goes out before every attributeEvery-th entity, starting at entity 0. The colour runs through 1 to 9 using i / attributeEvery % 9, so consecutive changes really differ. The line is written before the entity and uses the same "\r\n" endings as the header. The random stream is not touched, so the geometry matches the plain drawing for the same seed. A test should pin down both things: output with 0 is byte-identical to today's, and with 10 there are total/10 colour lines, rounded up.